The line report's first-pass yield for a period is slow on a database with a long history. To tell whether a board's verdict in the period is its first ever, the report searches that board's past runs, once for every board in the period. The schema now keeps each board's first run and first verdict, indexed by time. The report should read the boards whose first verdict falls in the period from that record instead. Results must not change: same-second runs, verdicts exactly at the period's edges, and records uploaded out of order all count as before.

Today boardsQuery groups the period's runs per board. In one pass it packs each board's latest outcome, its first and last verdict in the period, and an "earlier" bit worth 512 into a single number. When the period has a start, that bit comes from a correlated EXISTS against burnin_run: any PASS or FAIL of the same board that started before the start. Because that placeholder sits in the SELECT list, ahead of the filter's placeholders, readFigures inserts midnight(since) at the front of the values. The EXISTS runs once per board with a verdict in the period. Its cost grows with each board's history, not with the period, and that is what is slow.

The other half of the work, the burnin_board table, keeps verdict_at, the started_at of each board's first PASS or FAIL, with an index on it. It is filled by the migration's boardRowsFromRuns and kept up to date as runs end. That lets me flip the question. I read the set of boards whose first verdict of all time lies in the period, through the verdict_at index, and LEFT JOIN it onto the per-board aggregate. A board with first_verdict > 0 and no match in that set must have had its first verdict before the period, so it gets 512. A board with a match gets 0. This reads only the period's slice of burnin_board. I prefer this to keeping the EXISTS and adding an index on board_id and started_at, because it scales with the period rather than with history.

To build that slice I reuse periodFilter and give it a column parameter, defaulting to started_at so existing callers don't change, and call it with verdict_at and board = false. No board filter is needed there, since the join on board_id already limits the result. With both bounds set, the slice also drops boards whose first verdict falls after the period. That is harmless: a board with a verdict inside the period has its first verdict on or before that verdict, so it is either in the slice or it started before since. The until bound is therefore just a narrower read, not a change in meaning. Without a start, no join is made and the bit stays 0, as before.

The order of placeholders changes. The join now comes after the FROM subquery, so the values are the filter's values followed by firstVerdicts'. readFigures must pass them in that order instead of prepending since, using a small helper that concatenates the two value lists; I need to check whether one already exists or add it. Joining on board_id makes bare board_id ambiguous, so the select list and the ORDER BY qualify it as b.board_id.

Correctness now rests on burnin_board agreeing with the ordering the report uses, which is started_at and then run_id, ERROR and ABORTED excluded. The risky cases are two runs in one second, where run_id decides the first verdict, and a spool upload that logs an older run after a newer one, alone or in the same batch. For those, the earlier run has to replace the stored first. That is RunStore's job, but the report silently depends on it.

The tests should pin the edge cases already listed in FirstPassYieldAtThePeriodsEdges: a verdict one second before midnight, an ERROR before the first PASS, same-second runs ordered by run_id, and a first verdict on the day after. They should add out-of-order records written separately and in one batch, so that both the yield and burnin_board's rows stay right. A period without a start should still yield nothing earlier.